Reading an .xls workbook currently gives each sheet its own fresh cell budget, so a workbook with many sheets can exceed the total the reader is meant to allow, and the .xls reader does not follow the same limit as the other formats. The budget should be shared across the whole workbook read, so that the limit covers the entire file and not one sheet at a time.

Today XlsLeser::LiesBlatt builds a local Zellbudget for each call and calls blatt.Reserviere with nZeilen before looping over rows and columns. Since the budget only lives as long as one sheet, each sheet starts at zero and a file with many sheets is never limited as a whole. The xlsx reader is moving to a Lesebudget that the caller passes into LiesBlatt and into gLiesGeteilteTexte, so the MappenLeser interface probably gains that parameter. The .xls reader has to match the new signature and charge its cells to the budget it is given.

The local Zellbudget goes, the include switches to Lesebudget.h, and the loop charges the passed budget. I also drop the up-front Reserviere: nZeilen comes from the file before any cell has been counted, so reserving on it would allocate memory the budget has not yet checked. The loop body's budget calls probably keep their form, but the Lesebudget API still needs a look to confirm. A test should read an .xls with several sheets whose cells together pass the limit while each sheet alone stays under it, and expect the read to fail.